When the terminal's main frame closes while a message box or dialog about a broken link is still open, closing that box can still bring up the login dialog or start a connect or reconnect. A terminal that is shutting down should offer no login and open no new server connection.

Today disconnect() drops the server connection, ends a connect still waiting for the server, wipes the session password and stops the automatic reconnect. Once it returns, nothing stops a later request. A box about a broken link runs its own nested loop. If the frame goes while that box is open, the code that follows the box probably still asks for the login dialog and a connect. The manager has no memory that the frame is gone, so that later request goes through.

I plan a close() that does everything disconnect does and also sets a closing_ flag that stays on. A closing() accessor lets the connect path, the reconnect and the login offer probably check it and return early. The frame's teardown needs to call close() instead of disconnect(), and those callers still need a look. A test should send the exit signal while the broken-link box is open, then check that there is one connect in total, the terminal ends up not connected, and only one modal dialog was ever asked for.